The content comparison reports progress only as a single percentage of bytes. Users cannot see how many files have been compared out of how many. Progress should also carry the total and finished file counts alongside the bytes, so the host can show "files done of files".

Today GroupSetsByContent sums the bytes of every member and builds ContentProgress from that total alone. Before each set it calls BeginSet with just that set's bytes. The host then receives a bare percent computed from bytes. To report files as well, the progress object needs the number of files overall and per set. Both come straight from the set layout: sets.members.size() for the whole run and sets.ends[s] - begin for one set. That is the same count already handed to sorter.Sort. I pass these alongside the byte totals rather than adding a second counting pass.

Inside the sorter, each file has to count once when its reading ends, whether it is settled early, completes, or turns Leaf because it vanished or could not seek. So a per-slot flag guards against counting a file twice. EndSet then adds the set's full file count regardless, and the in-set count is capped at setFiles_. A test should check that the final report carries 100 percent and files done equal to the total, and that files done never passes the total mid-set.